Today a plan's target tree is built with the same leaf size as the source tree, so target leaves cannot be sized on their own. With single-precision direct dipoles, larger target leaves should pay off, because one gather of nearby dipoles would serve more targets. I want a separate, settable target leaf size. Stored near blocks should also multiply magnetisations in single precision.

Right now `plan_for` builds the plan's octree with `params_.leaf_size`. That one number also bounds the source leaves, which stay at most 16 when near blocks are stored. Target leaves have different economics. The direct point-dipole kernel gathers a leaf's near neighbourhood once and now processes several targets together, sharing every dipole load. So a bigger target leaf means fewer gathers and conversions per target. I'll add a `target_leaf_size` to the params, defaulting to 16 so existing behaviour holds, and use it only in `plan_for`. Raising `leaf_size` instead would wrongly grow the source leaves and break the limit for stored blocks.

In `apply`, the stored near blocks are quantised and compute in single precision. I'll convert `mags` to floats once per application, in parallel pieces over `3 * stride`, and only when `plan.stored` is set. Then I pass the pointer through `near.mags`; the near-block code reading it probably needs a look. Tests should check that fields with target leaf size different from source leaf size agree with the direct sum to within the single-precision tolerance.